Front ends that plug in a message-box handler into Editor must spell out the long std::function signature themselves, and the same type is repeated inside Editor for the stored member. Give callers a named type they can write when building or storing a provider, so the two spellings cannot drift apart.

Editor::SetMessageProvider takes a std::function returning std::optional<int> and taking a title and text as const std::u16string references. The askMessage_ member repeats that type by hand, only without parameter names. Any front end that wants to hold or build a provider beforehand also has to copy the whole signature. A single public alias, MessageProvider, declared inside Editor lets the setter, the member and outside callers share one definition. A free typedef at namespace scope is less good because the type belongs to Editor's interface. The alias must be declared before askMessage_ uses it. Since it sits in the public section above the setter, the later private member can refer to it.

Behaviour does not change. The setter still moves its argument into askMessage_, and the fallback of taking the first button when the provider returns nothing stays as documented. Front ends that now spell out the std::function type probably could switch to Editor::MessageProvider; that needs a look. A compile-level check is enough as a test: a lambda with the documented signature still converts, and Editor::MessageProvider names the same type as before.